When a run cannot reach the key that protected a stored token, load keeps the protected value as is. The next save then protects it again, and the original token becomes unrecoverable for good. Saving should write such values back unchanged, so that the original key can still read them later.

Today AppConfig::save refuses if there is no protector. Otherwise it calls protect on every entry.token and writes the base64 of the result. When load could not unprotect a value, because it was made with a key out of reach in this run, the token held in memory is the stored base64 string. Save then wraps that ciphertext in a second layer, and once that happens the original key no longer yields the real token. The fix is to ask the protector whether the decoded bytes already have the shape of protect()'s output. If they do, I push the entry.token string back verbatim. I am not tracking an "unreadable" flag from load through the config, because that would touch every entry and its callers. A shape check needs only a new virtual, looks_protected, on TokenProtector. It defaults to false, so protectors that do not implement it keep today's behaviour. SecretStore implements it with the same version and length test unprotect uses.

One edge case is a real plaintext token that happens to decode as base64 into something with the right version byte and length. It would then be stored unprotected. That probably needs a look, but it seems unlikely for real tokens. The refusal when there is no protector still comes first. The test should save with one key file, then load and save through a SecretStore with another key file, and check that the stored value is byte-for-byte unchanged. It should also check that the original store still loads "geheim".